When a script calls glEnableVertexAttribArray or glDisableVertexAttribArray directly, the engine's GL state cache does not learn of it. An array a script switches on can then stay on through the engine's own draws, because the cache thinks it is already off and never turns it off. GL then reads that array through whatever pointer it last held, which can give garbage geometry or reads from stale memory. Script-side enables and disables of vertex attribute arrays need to leave the engine's cached state accurate.

Today the two script natives for vertex attribute arrays are generated by JSB_GL_PLAIN, so they forward straight to glEnableVertexAttribArray and glDisableVertexAttribArray. The cache keeps a bitmask, state.enabledAttributes, and ccGLEnableVertexAttribs only touches arrays whose bit differs from the requested mask. If a script enables array 5 behind its back, the cached bit stays clear. The next engine call that also wants 5 off sees no difference and leaves it on.

I'll give the cache a notification entry point, ccGLVertexAttribArrayChanged(index, enabled), that sets or clears the bit. An index at or beyond kMaxVertexAttribs is ignored, since GL would reject the call anyway and the shift must stay in range. The alternative, invalidating the whole mask and re-issuing every enable and disable on the next draw, costs more. Updating the exact bit keeps the cache's diffing meaningful. In the natives file I replace the two plain macros with hand-written natives. They still go through callGL, so argument conversion and error reporting stay the same. The GL function they pass is a small wrapper that makes the GL call and then notifies the cache. The header needs the declaration, and the natives file needs the GLStateCache include.

The test should reproduce the script path. Start with the engine's mask at array 0, enable 5 and disable 0 directly with notifications, and pass an out-of-range index like 99. Then request the same mask again and check that 0 is back on and 5 is off.